The registry file is UTF-8 by definition, and setups append UTF-8 entries to it. When it happens to start with bytes that look like a UTF-16 mark, it is read as UTF-16 and every appended entry is lost. It should always read as UTF-8, with code-page fallback for lines that are not valid UTF-8.

Right now registryKeys reads the file through readTextFile with IniFile::Encoding::Utf8, both in the cached snapshot path and in the one-off path. That reader still honours a leading UTF-16 mark. So a registry file whose first bytes are FF FE or FE FF is decoded wholesale as UTF-16. A key such as SOFTWARE\Prog_is1 with a DisplayVersion written in UTF-8 after that becomes garbage, and open fails. Passing a different Encoding value will not help, because the mark check wins whatever is wanted. What I need is a reader whose contract is "UTF-8 by definition". It drops a UTF-8 mark, falls back to the code page for lines that are not valid UTF-8, and treats bytes that look like a UTF-16 mark as ordinary first-line bytes. I will expose it as readUtf8TextFile(file, &ok) next to readTextFile. Underneath it, decodeFile gets an option that ignores UTF-16 marks but still strips a UTF-8 one.

Both call sites in registryKeys switch to the new reader. The ok handling stays the same, so an unreadable file still resets the cached keys or returns nullptr. Tests should cover a file starting with bytes like a UTF-16 LE mark, a UTF-16 BE mark, a UTF-8 mark, and a code-page comment line. Each is followed by a section whose DisplayVersion holds UTF-8 "1.0 İ", and that key must open and read back that exact string.